The older copy of the carrier tree has two start-up rules with no simulator coverage. One decides which driver versions it accepts. The other decides which card records it keeps, based on the control nodes present in /dev. Either rule could drift without any test failing.

I want simulator tests that pin down:
- which driver versions bring a card up and which leave it refused, including one that is too new;
- that a record survives only when its control node is listed under the expected name with the record's own numbers.

Today the older tree's Init reads the driver version and walks the host's records, keeping a card only when its control node shows up in /dev. The only guide to the version rule is the comment describing it. It says major and minor are not 0 and the middle part is above 4, and that a driver too new stays refused. No test holds this, so I want cases on both sides. I pick 3.5.2, 3.6.2 and 3.9.2 to bring up one kx5 card, while 3.4.2 and 3.0.2 must not. I add 4.6.9 as the too-new case, which must also give no card. Each case loads its own host, checks both Init and GetDeviceNum, then calls DeInit so the next case starts clean.

For the node rule I use four cards. The first and last keep default nodes. The second gets a control node named zvctl1, which is not a tarnwick*_ctl name. The third keeps its name but lists major 321 and minor 77 in /dev, numbers that differ from its record. Only dev_id 0 and 3 should remain, in that order, so the test checks GetDevicePtr at both indices. Init answers 1 there while the count is 2. I assert that as it stands, though what that return means still needs a look.

One thing matters in the simulator. DevStat now builds a name index once per host and rebuilds it only when the current runtime changes. Loading a fresh host per version case therefore also exercises that rebuild. A stale index would show up as wrong card counts.